The test helper that reads back a zip archive opens it using the path's native narrow string. On Windows that is the ANSI code page, not UTF-8, so archives in folders with non-ASCII names (such as Chinese) can fail to open. The helper should open any path libzip can read, on every platform.

ReadZip in the testing support calls zip_open with path.string().c_str(). libzip treats the file name as bytes and, on Windows, reads them as UTF-8. std::filesystem::path::string() there converts to the active code page, so a path with characters outside that code page is mangled or rejected. The open then fails and the test reports "not a readable zip" even though the file is fine. On POSIX the two encodings usually match, which is probably why this only shows up on Windows. The workbook verification and the docx writer already had their own #ifdef _WIN32 u8string conversions for this.

Rather than add a third copy of that block, I'll use the shared PathToUtf8 helper from core/platform/path_text.h and add a short comment saying why. The failure message stays the same. A useful test is one that writes an archive under a temporary directory with a non-ASCII name and reads it back with ReadZip.